The parameter report for a c(s) or c(s, f/f0) fit with a discrete component lists the distribution settings but not the component itself. It should also give the component's s, its M or D, which of these were fitted, and its loading, so the report fully describes the fit.

Today DistributionLines stops after the f/f0 line, so the discrete component is missing from the report. There is a DiscreteComponentReport in the distributions code that builds such a line, but I plan to drop it rather than call it. It appends a hard-coded " (f)" marker, while the f/f0 line uses Floated. It also prints M in kDa, and I would rather show the stored value in Da, next to D in units of 1e-7 cm^2/s. DiscreteComponentOn and DiscreteComponentByMass are needed here and in the params dialog fields, so they move to a small choice header that both the fitting and distributions code include.

The new line appears only when DiscreteComponentOn is true. The M-or-D choice follows DiscreteComponentByMass, so for c(s, f/f0) with a discrete component it depends on equilibriumMs. Only s and M or D carry a fitted marker, since the loading is never fitted. A test should check the line is absent for plain c(s) and present with the right unit and markers for each of the M and D cases.